When the console platform echoes a question and its answer, the answer-to-name mapping sits in a separate file-level helper that exists only for this one use. Keep that mapping where it is used, and still print "OK", "Cancel", "Yes" or "No" after the question.

Right now `answered` prints the question, then writes "  -> " plus a name to stderr. The name comes from `answerName`, a switch in an anonymous namespace that maps each `MsgAnswer` to its text and falls back to an empty string. Nothing else in the file calls it, so a whole helper plus a namespace block is too much for four strings. I'll put a small const table of the four names inside `answered` and index it by casting the answer to int. A switch inside the function would also work, but a table is shorter and keeps the names side by side.

The catch is that the table only works if `MsgAnswer` declares Ok, Cancel, Yes, No in that order, starting at zero. I still need to check that declaration, and I'll add a comment tying the table order to the enum. The table has no fallback like the switch's empty string, so any added enumerator would need a matching entry. A test should pin each of the four answers to its printed name.